Library warnings can quote client input straight to stderr, so a single request can make serve write hundreds of kilobytes on one line. Every command now bounds stderr lines. The expert cache's death test for a failed read must keep checking that its fatal message still comes out whole under that bound.

Every command's entry point, mivra_main, installs a bounded stderr before anything writes. The FailedReadEndsProcess death test runs its body in a child process, and in that child the bound is not in place. It expects exactly "mivra: expert read failed at offset N" followed by a newline, for both a blob cut short at the end of experts.bin and an injected disk error. It checks that line only with stderr left raw there, which is not how the binary runs.

I'll call install_bounded_stderr first thing inside the EXPECT_EXIT body, before the fault is set and the read happens. That way the message goes through the same path it takes in production, and the exact-text match checks that our own short fatal line passes the bound unchanged and ends with its newline. I'll also extend the comment so it says why the install is there. This needs the platform/bounded_stderr.h include. The threadsafe death-test style stays as it is, because the child re-runs the test and installs the bound itself.